Once a sound has played through the emulated Sound Blaster card, the audio output stays open until the program exits. It keeps playing silence the whole time. With SDL's disk driver this shows up clearly, because the file keeps growing with silence for as long as the editor runs. Tests that read that file also have to guess how long to wait before closing it.

The output should close once the driver is done with a sound, after the last samples have actually played. It should open again for the next sound.

Right now the output module can only be stopped with AudioOutClose, which shuts down the whole SDL audio subsystem, or with AudioOutClear, which drops whatever is queued. Neither lets the queue drain first. So the card opens the device at DSP reset and never closes it. The test helper AudioFileBytes works around this by polling AudioOutPending, sleeping another 100 ms and then closing. That is a guess, not a guarantee.

I will add AudioOutFinish. It waits while AudioOutPending is above zero, sleeping 1 ms per pass. A deadline stops it from hanging if the device stalls: the time the queued samples take at audio.rate, plus one second. Then it closes the device under StderrMuted. Closing right away is enough once the device has taken the last buffer, because SDL plays that buffer before its device thread ends. The null device has no real playback, so it skips the wait and drops what it holds. The card calls this when it has no block under way and the speaker is off, both after the reset handshake and on command 0xD3.

One catch is that callers still want the rate after the close. AudioOutRate currently returns audio.rate, which becomes 0 once the device closes. I'll keep a separate lastRate, set on every open, and return that instead.

The test helper can then drop its sleeps, expect the output to be closed already, and read the file. A new test plays a ramp in real time and checks four things: the output is not open before there is a sound, it is closed after SbClose, the whole ramp appears in the file, and less than half a second's worth of bytes follow it.